The chiff's inner loop is a hot spot: every voice runs it each block, reading the feedback delay, filtering, high-passing and writing back one sample at a time, and in attack and release it also steps two envelopes per sample. It should run noticeably faster. The output must not change at all, bit for bit, for any pipe pitch, any block length and any envelope phase, including very high pipes whose loop is shorter than a block. Existing renders and tests that compare audio exactly must keep matching.

Today `Chiff::process` has two copies of the same per-sample body. When both envelopes sit in Sustain it takes a constant `level` and noise amount `n`; otherwise it calls `noiseEnvelope.next()` and `chiffEnvelope.next()` every sample. Either way, each sample goes through `loop.read (loopDelay)`, `BiquadFilter::tick` on the member `filterState`, the member `highPass` helper that updates `highPassX1`/`highPassY1`, and `loop.write`. All that state lives behind `this`. Because every sample also stores into `buffer`, the compiler cannot assume the store leaves those members alone, so it probably reloads and stores them each iteration. The delay read also recomputes its position and fraction from `loopDelay` every time.

My plan is to pull the body into one member template, `runLoop<steady>`, called per 64-sample noise run. The template parameter chooses at compile time between the constant level and the stepped envelopes, so one body serves both cases. Inside it I copy into locals the loop's write index, the filter spec and state, the high-pass memories, the gain, pole and high-pass gain, and copies of both envelopes. I split `loopDelay` once into its whole part and fraction, keep a read index next to the write index, and step both down by one per sample with an explicit wrap at zero. After the run I write everything back. I keep a single mutable path rather than hand-unrolling both branches again, since the duplication is what made the current code hard to change.

The hard requirement is identical arithmetic. The interpolation must be `data[r] + t * (data[r1] - data[r])`, with `r1` wrapping to 0 at the end. The write must first move `w` down and then store. The read position must equal the write index plus the whole delay, modulo the length. All of this has to match what `DelayLine::read` and `DelayLine::write` really do. I still need to check those against the delay line's code, because any change in order or rounding breaks bit equality. The output keeps its two forms, `level * s` when steady and `s * g * chiffLevel.next()` otherwise, because the order of float multiplication matters. Noise is still filled in runs of 64, in the same order, so the random stream lines up with before.

Some edge cases. For high pipes the delay is shorter than a run, so reads reach samples written earlier in the same run. Because I write straight into the buffer through `data` and read it back on later samples, that still works. The early exits stay the same in effect: Off returns at once, and steady with a level below 0.0001 or a count of zero or less returns before any noise is drawn. I now fetch the noise source after the Off check, which costs nothing.

Other files change too. The header drops the `highPass` helper and declares the template. `Envelope::next` should become inline in its header so that stepping the local copies compiles to straight code rather than a call per sample. In the Attack, Decay, Release and default cases it must behave as now, with only the definition moving.

The test needs a reference that does the chiff one sample at a time through the public pieces: `DelayLine::read`, `BiquadFilter::tick`, the high-pass formula written out, `DelayLine::write` and `Envelope::next`. I'll run it against `process` with the same noise seed each block. It should cover the attack, a loud sustain with gain 1 and the release, using block lengths of 64, 37 and 150 so the wrap falls at every offset. It should use pipes from 16.352 Hz up to 19000 Hz, so both long and short loops are exercised. It must compare the output buffers, the write index and the whole loop buffer exactly, and confirm that sustain was reached and the voice finishes.